Tests cannot see which folder and file name a file dialog proposes, and cannot accept that proposal the way a user clicking OK would. This leaves untested the claim that the first result save after opening another recording proposes that recording's own name and folder, not the previous recording's.

Today the test hooks script a file dialog only with an explicit result and a list of paths, and Reset clears the colour-dialog starts and the queued answers. A test can record which colour a colour dialog opened on, but it cannot record what a file dialog proposed. So a test that wants to check "save proposes night18 in folder b" would have to guess the path. It could not tell whether the dialog itself proposed it. I want two hooks. AnswerFileDialogWithProposal queues a File answer with IDOK and takeProposal set. FileDialogStarts returns the starts that each dialog pushes as it opens.

The dialog side builds the path from the folder and the file name, adding the default extension when the name has no dot. If the proposed name is empty, it keeps the empty paths and so cancels. Reset must also clear fileStarts so that each test sees only its own dialogs. The test should pin the first proposal to a/night17 and then b/night18 after File > Open. It should also check that night17's RAF is unchanged, that no replace question appears, and that the later save of night18 proposes b/night18 again.